On fill-in-the-blank questions, both bracket and underline kinds, the small result mark shown after grading is placed just beside each answer field. It lands on the stem's closing bracket or on the next character, and sometimes on another mark or field. After marking, every blank's mark should sit in a cell of its own, right after that blank's marker. It must cover no character of any stem, no other field and no other mark, so the graded paper stays readable.

Today buildBlanks prepares the stem in one of two ways. For bracket kinds it only widens each bracket to fit its answer with widenBrackets. For the underline kinds (13 and 16) it uses the raw item text. It then sets each field over its marker cells. For kind 9 the field's top is computed as stem->y() + c + 2, and for other kinds as stem->y() + c * cell.row. No place is kept for the mark, so the marking code puts it beside the field's rect, which is exactly where the closing bracket or the following glyph is drawn. I'll give each blank an extra ideographic-space cell in the stem text itself, after the closing bracket or after the run of "＿", and skip it where that cell is already a space. That way the layout reserves the room, and nothing has to guess free space by measuring pixels. markColumn then finds that cell from the scan position and the cell count, adding one when a closing "）" follows the spaces. I store its rectangle in the item's markPlace, and the marking code centres a size-bounded mark there, falling back to beside the rect when markPlace is empty.

Because the stem now contains inserted characters, I compute the field top from stem->rowTop(row) and keep the extra 2 pixels for kind 9. This keeps fields and marks on the stem's real rows and stops them relying on c times the row. Edge cases are a marker at the very end of the stem and stems with more than four blanks. The inserted spaces could also push text wider, so the test should check that nothing is drawn beyond the paper. The test should also pin down that every mark avoids every non-space character cell of every stem, every other field and every other mark.